The phrase "1 picture" / "N pictures" is built separately in three places: the history runs list, the history window, and the family tree status line. Each copy has its own translation strings. They should share one definition, so the wording and its translations cannot drift apart between screens.

Today this model file has a file-local picturesText(int) helper. It returns HistoryRunsModel::tr("1 picture") when the count is one and HistoryRunsModel::tr("%1 pictures") with plainNumberText otherwise. frmHistory keeps an identical copy under frmHistory::tr, and frmFamilyTree writes the same ternary inline using a size_t. Because the strings sit under three translation contexts, translators see three entries. Any change to the wording has to be made three times.

I am moving this into one shared PicturesText in a common UI header and deleting the local helpers. A single tr context means a single entry to translate. The family tree passes its record count as long long, so the shared function should probably take a long long. The call here passes an int, which converts implicitly. The `": %1, %2 open"` format itself does not change. A test should check that 1 gives "1 picture" and that 0 and 2 give the plural form, with grouped digits for large counts.